Settings handling is scattered. Each caller reads preferences as raw strings and compares them against literal text such as "Hide Document", "Bring To Front" or "Single Notification". Several files keep their own copies of these strings, and the registered defaults are spelled out inline in the app controller. A typo or a renamed value fails silently. Preferences should be read through one place that knows the keys, their defaults and their allowed values, and callers should work with typed choices instead of matching text. The websocket session should keep behaving as it does now.

In this file the websocket session only uses the settings header for two string keys. genClientPackageData reads the client name for MachineName. connect and processJobPackage both read the service URL, one to build the ws:// address and the other to resolve job packages. Each read falls back to an empty QString when the key is missing. Elsewhere the enumerated settings are the problem: printing action, print-job action and job notification are compared as free text in several files. The print-job action also mixes constants with local literals. A single Settings header can own the keys, the typed readers and the registered-defaults table.

Here these values are genuinely free-form strings, so no typed reader fits them. The right move is to switch the include and point the three reads at the key constants under Settings. I am not adding wrapper accessors for plain strings, and the empty-string fallback stays as it is. I need to check that Settings still exposes clientName and serviceUrl with the same key text as before. If the key text changed, stored preferences would stop resolving and the session would connect to an empty address.

Other places change along with this. The app controller's defaults registration now uses registeredDefaults(), and its check for whether defaults were already set now uses registrationSuppressor. Its key text should probably match the previous check so existing installs still take the early return. Tests should confirm that the service URL and client name still round-trip through UserDefaults, and that a missing value still yields an empty string.